Fallible calls such as the journal window's Export still report failure through a bool plus a caller-supplied error string. That makes each call site declare a throwaway string and lets the result and its reason drift apart. I want Export, and the other fallible calls beside it, to return one result that carries both success and the reason.

Today the journal window test declares a std::string error, calls wnd.Export(path, ExportFormat::JsonLines, filtered, error), and checks the bool. For the failing case it declares another std::string error and searches that string for "no such folder". The other fallible APIs across the project are moving to Outcome and Expected. SavePng, Daemon::Start, RemoteLink::Connect, ParseEndpoint and ResolveSocketFolder now return a value that converts to bool and exposes Why(). So Export should drop its out-parameter and return an Outcome too. Keeping a bool-plus-string overload alongside it would only preserve the split I want gone.

The test keeps pinning the same behaviour. Export to stores.Dir() + "/export.jsonl" succeeds for both filtered values and writes lines that parse as JSON. Export into a folder that does not exist fails, and its reason names that path, found by searching Why() for "no such folder". Each result gets its own name, exported and nowhere, so the reason printed on failure is the one from the call being checked. Export's implementation and any other callers still need a look so they build the Outcome instead of filling a string.